The command line can only save beside each source picture, and it always numbers a taken output name. Users want to write into a chosen folder (`--output-dir`, created if missing) and to skip pictures whose output name is taken (`--if-exists=number|skip`). For scripts, they want `-q`/`--quiet`, `--progress` to force the progress line when standard error is not a terminal, and `-0`/`--null` for `xargs -0`. Some input is accepted today but should be refused with a clear reason in both languages: "-" as a picture name, a `--compare` output name that does not end in .jpg or .jpeg, and "." or ".." as a folder name.

This file is the message table. Every user-facing text is one GUSTARA_MESSAGE entry with a Japanese and an English string, and the command-line help is one large CliHelp entry that holds both language blocks. The help now lists --prefix, --suffix, --dir, --progressive, --quality, --target-size, -j/--jobs, --memory, --help and --version. The --compare checks with their own messages are that an output name is given, through UsageCompareOutput, and that exactly one picture is named, through UsageCompareOnePicture. Nothing in the table covers the new options, the new refusals or the new outcomes, so any code that throws UsageError or formats a report for them has no text to use yet.

The parser is getting --output-dir, --if-exists, -q, --progress and -0. The --if-exists value must be exactly "number" or "skip", and an empty --output-dir is refused, so each needs its own usage message: UsageIfExists and UsageOutputDir. Two more refusals close gaps in what the parser accepts. A lone "-" looks like standard input, but the tool would treat it as a file name, so UsageStandardInput explains that standard input is not read and that a file called - has to be given as ./-. The --compare strip is a JPEG datastream, so any other extension would misname it; UsageCompareExtension asks for .jpg or .jpeg. Each of these goes in the usage group near UsageCompareOutput, so the UsageHelpHint line still follows them.

The run itself reports new outcomes. With skip, a picture whose output name is taken is not written. Its line is SkippedTakenName, with %1 as the picture and %2 as the existing path, which matches the two arguments the reporter passes to Format. CannotCreateOutputDir (%1 folder, %2 cause) covers a --output-dir that cannot be made. NotConvertedCount probably gives the closing count of pictures that were not written. CannotWriteList probably covers standard output failing while the written paths are printed. I add a short comment above this group, as the settings group has one above CannotWriteSettings. SettingDirDots sits with the other folder-name checks. It probably belongs to the shared settings rules, so the window refuses "." and ".." too and the command line turns that failure into a usage error like the others.

I extend the help here rather than add a separate text per option, because CliHelp is how --help prints everything and both language blocks must stay in step. The --if-exists line is too wide for the option column, so its explanation wraps onto an indented line, the way --memory already wraps. The -q text states that even the list of files written is suppressed. That matches the reporter, which drops written paths and skip lines when quiet but still prints failures. The --progress text must say it only matters when standard error is not a terminal.

Edge cases in the strings: the Japanese bracketed quotes need no escaping in C++ string literals. The %1/%2 placeholders must appear in both languages, because Format fills whichever is active. "number" and "skip" stay untranslated in the Japanese text since users type them literally. The "./-" hint must match the exact check the parser makes, which is a picture argument equal to "-".

A test should check that each new usage error produces its text followed by the hint: a bad --if-exists value, an empty --output-dir, a "-" argument, and a --compare name such as out.png. It should also confirm that .JPG and .jpeg are accepted, because the extension is compared in upper case. Checks on the help text should cover both languages and assert that every new option appears. A skip run should print the SkippedTakenName line on standard error and write nothing to standard output for that picture, and under -q it should print no skip line at all.